Every platform REST call from the station goes out twice. The first attempt carries no credentials and is answered with a 401 challenge, and only the retry authenticates. A platform that refuses without a Basic challenge would lock the station out. Calls should authenticate on the first attempt, and the development platform should let tests prove that no call had to be challenged.

Today apiRequest relies on the URL's credentials. Qt sends those only after a 401, and because each call uses a fresh QNetworkAccessManager, nothing is remembered between calls, so every call gets challenged. I'll set the Authorization header with the same Basic pair directly on the request. The tests' helpers authorisedRequests and authorisedBodies currently skip the unauthenticated duplicates by checking for that header, so they need to simplify to method and path. The requestAsReceived test should then expect exactly one request.

To assert this, RecordedRequest gets a challenged flag plus a count accessor on DevPlatform. The flag needs care: the dev-mode internet probe asks for "/prj/" without credentials on purpose, so only paths under prj/api count. The serve function has to decide authentication before logging, which means moving the credential comparison and the fault lookup ahead of the append. While there, I'll mark requests a scripted fault answered with a nonzero status as faulted, and expose both flags in the JSON log. Tests should check that an unauthenticated API call is flagged and the probe is not, check the faulted count per scripted fault, and have the window fixtures assert zero challenges in cleanup.